When an upgrade ends early or refuses to run, the messages the user sees stay in English even when the tool runs in another language. This covers the NVRAM-erase failure reason and warning, the "skipped" text on the wireless module rows, and the note that an image file changed. These user-facing texts should appear in the user's language. The download log should keep its English text so that logs stay readable and comparable.

Today RunModules assigns the string constants kNvramEraseFailedReason and kNvramEraseFailedWarning directly to the early-end record. It passes kSkippedAfterNvramText straight to MarkSkipped for the firmware and dashboard rows, and it appends kWirelessSkippedWarning to the warning. All of these are shown to the user, so they show untranslated. In RunUpgrade, each changed-image line is built once and used for both the log and the warning dialog text. That one string cannot be English in the log and translated on screen.

I want to wrap the shown texts in Tr from platform/Translation.h and leave the log calls untouched. kNvramEraseFailedLog stays as it is. For the changed-image case I split the shared line: the log gets path plus the English kImageChangedText, and the warning gets path plus its translation. The path itself is never translated. This follows the split the reporter is getting elsewhere, where ShowStatusText takes a shown text and a logged text. Translating once at the source would send the translated text into the log as well.

The constants need to be marked for extraction where they are defined, probably with N_ in the string table, so that Tr finds entries for them. That still needs a look. A test should check two things under a non-English locale. First, the early-end reason, warning, and skipped row text come out translated. Second, the log lines for the NVRAM failure and the changed images stay in English.